The game now goes on to its menu scene once its stages are over, so the "run ends when there is no further scene" assumption in the game-dialogs screen test no longer holds. The watcher waits for the forwarded game update to return false before it builds the panels and dialogs. With the menu now running, that wait never ends in a useful place, and the dialogs are never shown. The test should take its turn as soon as the menu shows, so the dialog screenshots and control checks keep working.

Right now DialogsWatcher forwards every frame to the game through ForwardingRunnable::Update. It starts its own stage of dialogs only when that call returns false, which the header comment describes as the game having no further scene to run. Now the game reaches SCENE_MENU after the stages. The shared run helper also ends runs on the menu's first frame unless the caller passes through_menu. Left alone, this test would either be cut off by that helper before it sets reached_end, or keep forwarding into the menu.

The fix goes in the watcher. It should treat "the menu shows" the same way as "the game stopped". So the watcher should keep returning true only while the forwarded update is running and GetCurrentSceneId() is not SCENE_MENU. To ask the scene id, the watcher needs its own handle to the game. I'll hold a shared_ptr<CGame> alongside the base. That means copying the pointer into ForwardingRunnable instead of moving it, then moving it into game_. The test has to call run.Run(watcher, true) so the helper's menu cutoff doesn't end the run before the dialogs get their turn. The header comment and the inline comment should say "once the menu shows".

I'm mirroring the same pattern in the trophy room and common dialogs tests, so all three read alike. A case to keep: if the game really does end before the menu, the update still returns false, and the watcher still proceeds. The test's existing assertion on reached_end pins the behaviour down, and the per-panel cases check that every panel and dialog was still shown.